Reading a large PGN-style game file into the game list makes the file's read buffer keep growing as reading goes on, a whole buffer at a time. Memory use should stay bounded by the ordinary buffer size no matter how big the file is. Results must not change, and lines longer than a piece should still be handled as before.

When I skip move-text lines in SkipMoveTextLines, and when I read tag lines in ReadFollowingTagLines, I ask the BufferedFile for BufferedFile::kMaxPeek bytes at a time. With a window that large, a refill probably often finds a good share of unread bytes still in the buffer. Keeping those while satisfying the peek makes the buffer grow, by a whole buffer each time, and over a large file that adds up. Neither loop needs that much: ReadFollowingTagLines already looks for a line break only within kLineCapacity - 1 bytes, and the pieces after a cut are handled by line kind, so a window the size of a line piece is enough.

So I add a kScanWindow constant equal to kLineCapacity - 1 and peek with it in both loops. I prefer this to changing BufferedFile, whose growth rule other readers may depend on; that rule still needs a look. Each loop already copes with data being cut mid-line, so a shorter window only means more passes. A test should read a file several buffers long and check that the buffer's capacity stays the same, and that the entries match what was read before, including tag lines right at the window's edge.